Reading a damaged BMP whose header size or pixel-data offset points past the end of the file can make some streams grow. A resource's own byte stream, for example, extends when sought beyond its end. Such files should fail with "Bitmap image is not valid" and leave the stream's size unchanged.

Right now ReadHeaders reads up to sizeof ih of the info header. When the declared size hs is larger, it skips the rest with s.Seek(hs - kept, soCurrent) and never checks that those bytes exist. ReadBmpFromStream likewise jumps to start + info.OffBits whenever that offset is not behind the current position. For a plain memory stream, seeking past the end is harmless and the next read fails. For a stream that grows when sought beyond its end, the seek itself changes the data. So both jumps have to be checked against s.Size() before they happen, and Invalid() has to be raised if they would go past the end.

I compare the skip length against s.Size() - s.Position() rather than computing the target position, so the sum cannot overflow. For OffBits I compare against s.Size() - start. The empty-picture case matters here: with zero width, nothing would be read afterwards, so without this check the seek alone would go unnoticed.

The existing damaged-file test should run on a growing stream (TMapStream) instead of TReadOnlyMemoryStream. It needs cases for a huge offset, a huge offset with an empty image, and a header longer than the file. Each case should assert the error text and that the stream's size is unchanged.